The IsParamsCountOk table test checks counts just past a byte's range, such as 257 against bounds of 1 and 1, but it does not check a count of exactly 256 against those bounds. That boundary should be covered so any truncation of the count gets caught.

The rows in ComparesTheWholeCountWithTheBounds probably read as lower bound, upper bound, count, expected result. For counts above 255 the table has 257 with bounds 1 and 1, 256 with bounds 0 and 0, 260 with bounds 1 and 4, and 256 with bounds 0 and 255. Each is a case where a count cut down to its low byte would land inside the bounds and wrongly pass. The value 256 itself is not tried against the narrow 1 to 1 range. That is the first value past 255, and it is the most likely place for an off-by-one where "whole count" handling starts.

I only need to add one row: bounds 1 and 1, count 256, expected false. I'll put it beside the 257 row so the boundary and the next value sit together, and move the 260 row onto its own line to keep the table readable. The existing rows and the loop over them stay as they are. IsParamsCountOk itself needs no change unless this new row fails.